After a new project and after the project manager, the calc sheet has to bring a page back to its working record in the same way. Today that sequence is written out twice, once in RefreshActivePage and once in ManageProject, so the two paths can drift apart. I want a single sequence that both paths share, with the behaviour they have now.

Right now RefreshActivePage takes ActivePage() and ManageProject takes PageOfKind(kind). Each returns if the page is null. Otherwise each calls FillLists, ShowInputs(0), DataToControls, Recalculate and UpdateStoreButtons, in that order. The order matters. The lists must follow the record before the inputs and controls show it and the page recalculates it, and the store buttons have to reflect the stored calculations. If someone adds a step to one path later, the other will miss it.

I'll pull the sequence into a private member, ShowWorkingRecord(CCalcPage*), declared in the header next to ResetWorkingRecord. The null check moves inside it, so both callers pass their page straight through. That covers the case where PageOfKind finds no page for the kind. ManageProject still calls ResetWorkingRecord and LoadCurrentStoredCalc before showing the page. I'd rather take a page pointer than a kind, because RefreshActivePage works from the active page, not from a kind. Behaviour stays the same. A test should check that both the new-project path and the project manager leave the page with filled lists, recalculated results and correct store button states, and that a missing page is a no-op.